The example at the top of the trace file's header comment no longer matches what a real trace looks like. The text says the opening is recorded, but the sample has no open line. The sample should reflect actual output so readers of bug reports know what to expect.

The header comment says the trace records every character sent and received, the opening and any failure, each with its time since the trace began. Its sample, though, starts straight at a TX line at 0.300 s and shows no opening. The sample frame and RX text also look made up rather than copied from a capture. I want to replace the sample with lines taken from a real run. It should start with an "open COM 1" line. The TX line should follow at the same timestamp, with its ".." continuation line for the bytes past 16, and then an RX line. The sample must keep the format the prose describes: the time is right-aligned with "s", then the direction tag, then up to 16 hex bytes, then the printable column between bars. I will not work out what the frame bytes mean; I will only copy them faithfully.

This is a comment-only edit, so nothing in behaviour changes. The paragraph below it about gathering received characters into lines of up to 16 still holds and stays as it is. Separately, I am dropping the unused request parameter from sendSingleFrame, along with its Q_UNUSED, and updating its two callers, runTestCall and runNoNetwork. If a test checks the trace format, it should probably pin down that an open line comes before the first TX.